When a quick search writes a lot of data to standard output and one of those writes fails, the program can still finish as if output succeeded. That hides a short or broken result. It should report the failure and its cause, and exit as failed.

Right now the comment at the top of this file claims that any earlier buffered write failure shows up at the final flush. That holds only for small writes, where the C library keeps the unsent bytes and the last flush fails again with the cause. WriteData in row_writer calls fwrite and ignores the result. DataOutputFailed only checks ferror on stdout. If a write is larger than the stdio buffer, the library drops those bytes. The final flush can then succeed, and FinishStandardOutput receives only screen.WriteError(), which may be 0.

So I'll have WriteData record the errno of the first fwrite that comes up short, using EIO if errno is still 0. DataWriteError() will expose it, and later errors won't overwrite it. RunQuickSearch passes it on when the screen has no error of its own. OutputFailed switches to DataWriteError() as well. Here I only update the comment to explain this split. A test should write more than a buffer's worth of data into a failing stream and check that the reported cause and the exit status are right.